The X11 focus code and its tests don't match the project's formatting style. Several long Xlib calls are wrapped across two lines, one header has its includes out of sorted order, and a test file has an extra blank line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test helper, makeWindow wraps its XCreateSimpleWindow call over two lines, and so does the XChangeProperty call that sets _NET_WM_USER_TIME_WINDOW on topLevel. The project's formatter probably allows a wider column limit than this hand wrapping assumes. Sibling files wrap the same way: XGetWindowProperty, XCreateWindow, and sendClientMessage in X11KeyboardFocus::giveBack. So I'll join each of these calls onto a single line rather than re-wrap them at some other point. That matches what the formatter produces and avoids churn the next time it runs.

The same formatting pass covers two small fixes elsewhere. I'll put KeyboardFocusPolicy.h before X11KeyboardFocus.h so the includes are sorted, and drop the stray blank line after the namespace close in the GTK host window test. This is whitespace and ordering only. Arguments, call order, and the XMapWindow and XSync calls all stay as they are, so behaviour doesn't change. No new test is needed. The existing focus tests should pass unchanged, and running the formatter check should report nothing left to fix.